Resetting the covariate panel in the single-case tab is written out twice: once when a control file is loaded and again when the user switches back to typed figures. Each copy deletes the panel's widgets and empties the check box, label, value and error lists. The two must stay identical, and a future edit to one could easily miss the other. I want a single shared reset so that both paths clear the covariates the same way.

Today LoadControlFile and UseTypedFigures each loop over the direct child widgets of covariatePanel_ and delete them. Each then clears covariateChecks_, covariateLabels_, covariateValues_ and covariateErrors_. The two blocks are identical. If someone later adds another per-covariate list or changes how the panel is torn down, updating only one path would leave stale pointers in a list or orphaned widgets on the panel. I will move the block into one private member, ClearCovariates, and declare it in the class header beside LoadControlFile and UseTypedFigures with a short comment on what it removes. Both call sites will then call it at the same point as before. In LoadControlFile that is before the loop that rebuilds the covariate rows from file_.names. In UseTypedFigures it is after the combos are cleared and disabled.

This is a pure refactor, so behaviour should not change. The widget deletion still uses Qt::FindDirectChildrenOnly, so a layout installed on covariatePanel_ is probably not touched, because layouts are not QWidgets. A useful test would load a control file, then load a second one with different variable names, then switch to typed figures. After each step the panel should hold exactly the rows for the current file, or none after the switch. The four lists should stay the same length as each other and never reach a deleted widget.